The colour cube picture can only be explored with a mouse. A keyboard-only user cannot move over the front, left or top face, or make a cut at a chosen colour. Each face should be walkable with the keys, one colour step per press, and Return or Space should then cut exactly as a click there would. This matters so that the form can be used without a pointer.

This header already places every colour on the picture through FrontFaceDot, LeftFaceDot and TopFaceDot. Grid turns each face into a DotGrid of 256 by 256 dots, and the drawing lays those dots. The loop order of those grids suits the drawing, not a user: the top face runs green in the outer loop. The surface is getting a probe that walks lattices given in user units. It needs each face as a first dot, a "right" step, an "up" step, and 256 columns and rows. So I build these from the same dot functions, using the difference between neighbouring dots as the step vectors. That keeps the probe on exactly the dots that are drawn, rather than on a separate set of coordinates that could drift from the picture.

The orientation has to match what a user expects. On the front face, red runs to the right and blue runs up. On the top face, red runs to the right and green runs to the back. On the left face, green runs towards the front, so that walk starts at LeftFaceDot(255, 0) and steps to 254 when going right. The three faces go in the order front, left, top, which is probably the order the probe uses when it steps past one face's edge onto the next. Still needing a look: wiring this into the form through setProbe. A test should press Start, Tab onto the picture, walk onto each face (for example many PageUp presses to reach the top face, or Home then Left to reach the left face) and press Return. It should then check that the values, the caption and both images match a real click at the probe's pixel.